Read errors at run time come out only as one finished line of text. A caller that asks for a status cannot get the error's case, line or raw value bytes without parsing that text. These should be kept as separate parts, while the printed report reads the same.

Today the reader's raisers, RaiseValueError, RaiseRunawayValue and RaiseReadError, each build one detail string in a stack buffer and pass it to RaiseRunError. For a value that buffer is sized at kShownSize * 4 + 160. The place ("in case N, line L" or "on line L") and the escaped first bytes get baked into the text, so the raw bytes and the numbers are lost. I want a report started with the statement's kind and unit, filled in by the caller, then raised the same way RaiseRunError raises. Hence a start/raise pair in this header. I keep RaiseRunError for plain messages rather than adding arguments to it. The report is kept in static storage, because it must still come out when memory has run out.

The copy of the value has to fit its slot, so kShownSize becomes the report's value size, and the copy takes at most min(valueLength, kShownSize) bytes. Several edge cases need care. An empty value takes its place from lineEnds + 1. A runaway value keeps text both before and after its place. End of file has three forms: the console, an empty or just-made file with no place, and the "cases read" count. Tests should pin the formatted text against today's wording, including "1 case read," in the singular. They should also check that the value bytes are kept raw and capped, and that a status-wanting statement gets the parts back instead of a printed report.